The free helper functions in the settings pages and the shared view utilities do not follow the project's naming style. Member functions here are lower camelCase, but free helpers such as the colour converters, the report-header installer, the sort-arrow and counter-text helpers and the font converter start with a capital letter. The local helper that turns a control name into a QString has a two-letter name that tells a reader nothing. Please bring these names into line with the rest of the code and give that helper a descriptive name. Behaviour must stay exactly the same.

The settings pages name every control by a plain Latin-1 C string. A small file-local helper, L1, turns each one into a QString by calling QString::fromLatin1. That QString is the key for reg, for m_controls, for control lookups, for setObjectName, and for the template and designer lambdas. The colour pickers, pickSlotColour and pickColour, go through ColorFromBgr and BgrFromColor to move between the stored 0x00BBGGRR value and a QColor. Those two come from a shared utilities header, which also declares InstallReportHeader, ShowSortArrow, CounterText and FontFromTFon.

The problem is only one of naming. The member functions in this file are lower camelCase: check, radio, reg, chooseTemplate, designTemplate, pickListFont. The free helpers beside them are capitalised, so a reader cannot tell a helper from a type or a constructor at a glance. L1 is also unclear as a name. Nothing in it says "Latin-1 text to QString", and it is used dozens of times in this file. I want one convention, lower camelCase, for free functions. For L1 I want a name that says what it returns, so I am choosing latinText.

I could instead drop the helper and write QLatin1StringView or QStringLiteral at each call site. That would change the argument types going into reg and m_controls, which take QString. It would also make every line longer and bring in conversion questions I have no reason to open. Keeping the helper and renaming it is the smaller and safer step. I also decided against keeping the old names as forwarding wrappers. That would leave two spellings in use, and the point is to have one. A hard rename lets the compiler find every caller I miss.

The rename has to reach beyond this file. ColorFromBgr and BgrFromColor are declared in the shared header and defined beside the list-font code. They are called from ColourButton::setValue, from the background roles of DishListModel and HistoryListModel, and from the list-font code, where FontFromTFon is used too. InstallReportHeader, ShowSortArrow and CounterText change in their header and definitions, and TypeSignIcon becomes typeSignIcon at its TAForm5 call site. Any other callers still need a project-wide search. The build will reject any that remain, but I would rather catch them in the search than in a failed build. I also need to check that latinText does not clash with any other name in scope in this file. The conditional in pickListFont gets longer and probably wants rewrapping to stay within the line length.

The edge cases are about keeping behaviour exactly the same. latinText must still call fromLatin1, not fromUtf8, because the control names are ASCII and the lookups depend on the exact keys. The colour helpers keep their bodies unchanged. colorFromBgr takes red from the low byte and blue from bits 16 to 23, and bgrFromColor still builds its value with rgbColour. The ranges in spin, the maximum length in edit, and the language-combo removal in readState are untouched apart from the helper name.

Since nothing should change at run time, tests should pin down that nothing did. A round-trip test of colorFromBgr and bgrFromColor on a value with distinct bytes would catch any swap of red and blue. A settings-pages test should check that controls registered by name are still found by control: a button, a line edit and one of the combos built with reg directly. It should also confirm that readState still drops OfficeComboBox_lang when no language is chosen. Beyond that, a clean build is itself the check that the helpers and their callers now use the same names.